The File menu has no way to bring persons in from vCard or CSV files, and no way to write a book's persons out to them. Users want Import and Export commands there. Each command should have its own access key, and each should work only while a book is open.

Right now createMenus puts New and Open in the File menu, then a separator, then Configure and Exit. setBookControlsEnabled turns on Configure, Add and the add button when a book is open. The handlers importClicked and exportClicked, and the file chooser's import and export dialogs, are being added elsewhere. What is missing in this file is the menu entries and their enabling. I'll place "&Import..." and "&Export..." just after Open, before the separator. I'll keep the new actions in m_importItem and m_exportItem, next to m_configureItem, and let setBookControlsEnabled toggle them. That means they depend on having a book, not on having persons. An empty book can still import, and it can still export.

Both items start disabled, as Configure does. The access keys have to stay unique. Export takes E and Exit keeps x, so there is no clash. Tests should pin down the menu texts and their order, with separators. They should check that each access key is used once. They should also check that both items are disabled with no book and enabled with one, even an empty book.